The command-line tests have grown past what they need. Several rows repeat what a neighbouring row already proves: a second unknown-option case, a functions list given after the files, a check without a list, a comment ending in LF next to the CR LF one, a "--" after the file. One whole test, the check that a command loads no window system, spawns a process just to repeat what the window-or-command test already measures. Every row starts a real program, so this is run time for nothing. The suite should be lean, and each behaviour should be pinned once.

Every row in this test class runs the built program as a child process. Some rows also run it with LD_DEBUG=files, which makes the loader print every file it opens. That makes each row expensive compared with a unit test. Several rows add no information. "unknown compose option" goes through the same usage error as "unknown option". "list after the files" only moves --functions to the end of the arguments, and the row above already proves the calls are checked. "calls unchecked without a list" is the quiet case that a plain check already covers. "comment, LF" repeats "comment, CR LF" with a different line end, and the "line end last" row probably already exercises an LF file. I drop these rows. The note about where the stray ')' probably is goes too, along with the extra.hsc fixture written only for it, since nothing else reads that file.

The bigger overlap is between windowOrCommand and commandsLoadNoWindowSystem. windowOrCommand already runs with LD_DEBUG=files and asserts that libQt6Core always loads and that libQt6Widgets loads exactly when the window program starts. commandsLoadNoWindowSystem runs "check clean.hsc" with the same loader tracing plus QT_DEBUG_PLUGINS=1. It then asserts status 0, that Core loads, that libQt6Gui does not, and that no "platforms" plugin is looked up. That is the command half of windowOrCommand with two extra string checks, so I fold it in.

In the folded test I add QT_DEBUG_PLUGINS=1 to the environment for every row. I assert that the presence of "libQt6Gui" equals the window flag. A window run with no display still gets as far as loading Widgets, which pulls in Gui, so the equality should hold both ways. For command rows I additionally require that "platforms" never appears in stderr. I do not apply that check to window rows, because the window program may well search for a platform plugin before it fails without a display. The existing window-only check, that stderr has no "for more information", stays as it is. I rewrite the comment above the data function so it states the Core-only promise for commands.

The data rows change with it. I replace "check -- -odd.hsc" with a plain "check clean.hsc" row. That row is the exact run the separate test made, so the Gui and plugin assertions apply to a successful check, not only to an argument-parsing path. "-- after the file" goes as a near repeat of the other window rows. "two files after --" stays as a command-side row: that run ends in a usage error, and it still must not touch Gui. clean.hsc is probably written in the shared setup, since other rows already read it; I should confirm that before relying on it.

One thing is lost: the old test checked that the clean check exits with status 0, and windowOrCommand does not look at status. The check rows in the main data table, which compare exit codes, probably still cover a clean file exiting 0. I should make sure at least one of them names clean.hsc on its own or alongside a passing file. The "--" handling after the check command also loses this particular row. The parser rows in the main table should still cover it, and that needs a look.

What the merged test must pin down is this. Core loads on every run. Widgets and Gui load exactly for the window program. A command never asks for a platform plugin. The window program does not reject "--", "-odd.hsc" or a file named "check" as a mistake.